Zoom All in the schematic, symbol, footprint and board views fits the drawing to the view's whole client area, or to the parent's, and does not account for the property panel that sits on top of the view. When the panel is open, part of the sheet or part ends up hidden under it. The drawing is also centred in an area the user cannot fully see. Zoom All should fit and centre the drawing in the part of the view that is actually visible, with the panel open or collapsed and at any main-window size.

The schematic view test checks Zoom All against the view's full client rectangle, GetClientRect. It expects the sheet's corners to fall between 0 and client.right/bottom, with equal margins on each side, and it expects the next zoom step to exceed client.right or client.bottom. These checks assume the visible area starts at the origin and covers the whole client area. Once the views start fitting into the area left free by overlapping siblings such as the property panel, that assumption fails. The free area can have a non-zero left or top edge, and it can be smaller than the client area.

So the test should measure against the same visible rectangle the views now use, GetVisibleClientRect on the view. The sheet must lie between client.left/top and client.right/bottom. Centring has to compare (a.x - client.left) with (client.right - b.x), and the same for y, so the margins are measured from the visible edges and not from zero. The "next zoom no longer fits" check must compare the drawn extent with the visible width and height, meaning right minus left and bottom minus top, and not with the raw right and bottom coordinates. If it used the raw coordinates, an offset rectangle would make a next zoom that is already too large look as if it still fits.

The sheet is centred in the visible area, and the drawn extent is checked against that area's size. The print extent assertions are unrelated to fitting and stay as they are. The schematic view's own ZoomAll probably needs the same change the symbol, board and library views get: use the visible rectangle and add its left/top to the scroll offset. That still needs a look.